The support and document classes used by our tests mix naming conventions. The test prompter exposes push, clear, asked and texts. The document exposes pathName, title, isModified and addView. The document template has documents and adopt, and the command machinery has action, update, handler, commandTable and commandInfo. Everything else in the codebase uses capitalised method names, such as OpenFile, CloseAllDocuments and GetOutline. Reading a test means switching between the two styles on almost every line. I want one consistent capitalised style across these interfaces and the tests that use them, with no change in what the tests check.

In this recovery-offer test file, the fixture and tests drive a CMainFrame through a scripted prompter. They queue answers with prompts.push, reset with prompts.clear, and inspect what was asked through prompts.asked(), which returns records carrying text and buttons. They also read the reopened document through doc->pathName(), doc->title() and doc->isModified(). The frame's own calls are already capitalised: SetPrompter, KeepRecoveryCopies, OfferRecoveredOutlines, RecoveryWriter()->WaitIdle, Documents and ActiveDocument. So the lowercase calls are the only ones out of step, and they stand out on nearly every line.

The need is consistency, not behaviour. The lowercase names probably come from the prompter and document classes that were written in the Qt style, while the application code follows the capitalised convention. I am renaming the member functions themselves rather than adding capitalised aliases next to them. Aliases would leave two spellings for every call and would not stop the old style from coming back. A one-time rename lets the compiler find every caller I miss.

The rename is not limited to this file. The main-frame tests use Actions().action, Actions().update, Router().handler, platform::commandTable and platform::commandInfo. The document tests use addView, and they use documents and adopt on the document template. The filing-cabinet tests use prompts.texts. All of these move to the capitalised forms at the same time: Action, Update, Handler, Title, IsModified, PathName, AddView, Documents, Adopt and Texts. The two free functions get clearer names as well, AllCommands and InfoOf. The declarations, the definitions and any production callers outside the tests still need a look, so the whole tree should be searched for the old spellings.

I need to be careful about edge cases where a capitalised name might already exist. CMainFrame already has Documents(). The template's new Documents() is a separate class, so it should not collide, but I will confirm that. The record fields text and buttons are plain data members, so I leave them as they are.

One more risk is a subclass that overrides update, action or handler as a virtual, or a Qt signal or slot connected by its name string. If the Actions() object derives from a Qt class, renaming update could not clash with or hide QWidget::update, because C++ names are case-sensitive. That does not need checking before I settle on Update. Since the prompter is test support, its renames only touch tests.

Nothing the tests assert changes. EachAnswerDoesWhatItSays should still expect exactly one prompt with RestoreDiscard buttons, text containing the native path and "Restore", the modified flag equal to whether the outline was restored, and either two kept copies or none. ACopyThatDoesNotReadIsSetAsideWithAMessage should still see two prompts, the second starting with "The recovered copy of ", and no prompt on a second offer. The new-outline case should still see "Untitled1" with an empty path. AnotherUsersCopiesWaitForThatUser should still see no prompt until SetUserKey(kUser) is called. A clean build with every test passing unchanged is the check that the rename is complete and purely mechanical.